The editor has no real main window yet: the class that owns all editing state is a plain object, and running the program only prints that the editor window is not built. It should become a proper skinned frame window, with class name "Quillmoor" and its layout taken from "main.xml". Pressing Enter should do nothing, and Escape should close the window with result 2. Tests must still be able to construct the main window object on machines with no X display, without any setup beyond creating it.

Today CMainWnd is a standalone class with a virtual destructor and a non-virtual GetWindowClassName returning "Quillmoor". The header says the window base joins later, and tests build the object without a native window. The entry point just prints a placeholder message. I want CMainWnd to derive from SkinUI::WindowImplBase. It will override GetWindowClassName, supply GetSkinFileName returning "main.xml", and override ResponseDefaultKeyEvent. That override calls Close(2) on VK_ESCAPE and returns 1 for Escape or Return, so both keys count as handled and any other key returns 0.

The catch is that the base's paint manager reaches the window system as soon as it is constructed, before any CMainWnd constructor body runs. Normal start-up has already chosen a display by then. Tests construct the object directly, though, so they would touch a real display that may not exist. Base classes are built in declaration order, so I put a small private base, MainWndDisplayChoice, ahead of WindowImplBase. Its constructor switches to the headless screen when neither DISPLAY nor QUILL_BACKEND is set in the environment. Setting a member would be too late, and asking every test to pick a backend first is easy to forget. When start-up or the environment has already made a choice, this leaves it alone.

The entry point gains wWinMain, which calls RunEditor, and main forwards to it. The destructor becomes an override. Tests should pin down three things. Constructing CMainWnd without DISPLAY must succeed headlessly. The window class and skin names must be exact. Escape must close with 2 and return handled, Return must return handled without closing, and other keys must return 0.